When a workbook from another program's corpus is saved, the saved file should carry marks identifying the items and movements tables. Where the source had no marks, they should be added; existing marks should be kept. openpyxl, an outside reader, must then find both worksheets by those marks, not by guessing.

The Corpus suite is parameterised over files written by other programs, and SummaryRefresh already exercises them. Nothing yet checks what our own saveAs writes back out. The worry is that a file which arrived without marks leaves without them. Then an outside reader falls back on heuristics, or finds different sheets than the ones we resolved into Module1::ItemsSheet and Module1::MovementsSheet. The save path probably needs to write the marks whenever they are absent and preserve them when present. That part still needs a look in the writer.

For the test, I save the active workbook into the per-case m_folder and assert the Status is ok, reporting its message on failure. Then I run the corpus's expected_figures.py on the saved file. I check three things: found_by is "marks", and items_sheet and movements_sheet match the names our model resolved. Checking found_by matters, because matching names alone could pass through a fallback.